The replacement-file writer keeps two near-copies of the same logic, one per platform. Each has its own way of opening a temporary file beside the target, naming it, retrying on a name clash, reporting errors, committing, and recognising leftovers from killed runs. Only the system calls truly differ. Every fix has to be made twice, and the two already word and order some steps differently. I want one shared flow for creating, committing and cleaning up, so both platforms behave the same. Each platform should supply only what it must do its own way.

Today each platform file has its own `create`, `commit` and destructor. They build the target path through `withNameAsKept` and optionally `replacementTarget`, though POSIX passes an unfollowed target through `nativePath` first. They reject a target with an empty name and reject one that still ends at a symbolic link. Both form the prefix "." + name + ".co447gen-" and sweep leftovers. Both then try up to `kNameAttempts` (100) names of the form prefix, process id, "-", a static counter, ".tmp", skipping on "exists" and stopping on any other error. Each also carries private `directoryOf`, `nameOf` and `endsWith` helpers. The Windows pair cuts at "/" or "\\" and falls back to the drive. The POSIX pair cuts at "/" only.

I am moving the whole sequence into a shared ReplacementFile.cpp and leaving a few narrow hooks per platform. `nameStart` finds where the name begins, so the separator rules stay where they belong. `processId` returns the id the names carry. `endsAtLink` keeps each platform's own reason: on Windows "a symbolic link to nothing", on POSIX "a loop of symbolic links". `prepareDirectory` sweeps leftovers. On POSIX it also opens the directory descriptor and can fail with a reason. On Windows it only sweeps and returns true. `makeTemporary` tries one given name and answers file, nameTaken or failed, with the system's reason. `moveOverTarget` does the rename.

I am not abstracting the whole create step per platform, because the attempt loop, the counter and the error wording are exactly what drift. The loop belongs in one place.

The Windows version of `makeTemporary` keeps its ordering. It creates the file with `CREATE_NEW` inside a `ZInterruptionDeferral`, and only on success stores the handle and registers it with that handle. The POSIX one registers the path before `openat` and unregisters on failure. So the registration order stays inside the hook, and the shared code does not assume either order. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to nameTaken; everything else is failed. The "Cannot create a temporary file in …" message, with "." for an empty directory, moves to the shared caller so both platforms word it the same.

`moveOverTarget` loses its own `discard()` on failure, and its `temporary_.clear()` and `release()` on success. The shared `commit` takes over those, along with the "No temporary file to commit" check. I have to make sure it discards on a false return and clears and releases on true, or a failed commit would leave the hidden temporary file behind. The retry loop over `MoveFileExW` stays as it is, with the error now scoped to each pass.

The Windows comment about short 8.3 names and trailing dots explains `withNameAsKept`, so it should move with that call into the shared `create`. Both leftover sweeps switch from a prefix-and-suffix test to a shared `isTemporaryFileName`. The header's file list and the new private declarations have to match.

For tests, `isTemporaryFileName` should accept a well-formed name. It should reject another target's prefix, a missing ".tmp", and a name with no id or number in between. The old checks only looked at prefix and suffix, so I should confirm the sweep does not start ignoring anything it should remove. `nameStart` needs cases for a bare name, a drive-only path, and a backslash on POSIX kept as part of the name. A create that hits an existing name should move on to the next counter value. A failed commit should leave no temporary file.